The helper that looks up a virtual switch by name is called "legacy" even though it serves as the general switch lookup. The misleading name suggests it only handles old-style switches and confuses readers and callers. It should carry a neutral name that matches what it actually does.

FindLegacySwitch takes a switch name and an output handle and returns a unique_ptr to a Kavrel::Network::Portset. It starts by checking LmxCtl::Network::PortsetImpl::IsValidVirtualSwitch and works from there with a VirtualSwitchInfoImpl. The "Legacy" qualifier is probably left over from a time when there was another lookup path to tell it apart from. Now it reads like a special case, when it looks like the ordinary way to resolve a switch by name. I am renaming it to FindSwitch and leaving the signature and body untouched. That keeps the change purely cosmetic rather than turning it into a behavior change.

Every call site has to move to the new name. Those are probably in this file, so I need to look for any declaration or use elsewhere. I also need to confirm that no other FindSwitch already exists in scope, since that would cause an overload clash or ambiguity. A test only has to show that the project still builds and that switch lookups return the same results as before.